The source reader's test for decoding every fixture the same way ffmpeg does never covers a full-range (JPEG-range) video. Such a file could come out with wrong levels without any test failing. The reader should give ffmpeg's frames, in ffmpeg's order, for a full-range clip too.

DecodesEveryFixtureAsFfmpegDoes goes through a table of FixtureSize entries, each a name plus the expected width and height. For every entry it builds the path with FixturePath and compares our decoded frames and their order against ffmpeg's. The table already has 10-bit (main10.mp4), open GOP, hev1, QuickTime/LPCM, 25 fps and a 1080p clip. Nothing in it is full range. Range handling is a conversion step that can quietly clamp or rescale values, so it needs its own fixture. A per-pixel match with ffmpeg would catch limited-range scaling being applied where it shouldn't be.

I'll add a 320x240 full_range.mp4 to the table and update the comment above the test to list full-range. A separate test isn't worth it, because the existing loop already checks dimensions and frame-for-frame agreement. The fixture file and its ffmpeg reference data will probably have to be generated and added next to the other fixtures. The clip also has to really be tagged full range, or this entry proves nothing.